Today a certificate or XML order file cannot be dropped on the form from a file manager. The person has to go through the file dialogs instead. Dropping a file should fill the form in the renewal mode. The file should be recognised by its content, not its extension. If the mode is wrong or the file is neither a certificate nor an order, the person should get a clear message saying so.

The form can already be filled three ways: from the store, from a certificate file and from an XML order. fillFromCertificateFile reads a certificate file, and importXmlOrder asks for an order file and fills from it, writing the key name anew. Neither starts from a path the window already holds. I mean to add one entry point in this header that takes the dropped path and the current time. Outside the renewal mode it refuses with a notice that names the mode and asks for the file to be dropped again. Inside the renewal mode it checks the content: an XML order fills as importXmlOrder does, anything else goes to the certificate road. Going by the extension would be wrong, because an order may be named .cer and a PEM may be named .xml. A file that is neither gets its own notice. An unreadable path, such as a directory, should keep the existing certificate-file message.

The window needs drag-enter, drag-move and drop handlers. It also needs a helper that accepts a drag of one local file, both over the form and over its fields. The test should pin down several cases. An order named .cer fills. A PEM named .xml fills. Junk gets the unknown-file notice. A directory gets the unreadable notice. The non-renewal mode gets the renewal notice. In every refused case the form stays unchanged.